Text boxes in the Qt runtime do not report the person's typing. Whatever the person types, pastes or drops into a text box is never told as a user action, so the runtime cannot pass on or replay what happened at the keyboard. A scripted typing action is also wrong: it replaces the box's whole text, when it should add the typed text at the end, as a person does, and leave the caret there. Only the person's edits should be reported, each as what was typed; text the program sets itself must not be reported as typing.

Today `ControlPeer::type` selects everything in the widget and inserts the new text over it, through `selectAll` and then `insertPlainText` or `insert`. That is "the text replaces the selection", which no longer matches how typing is meant to work. The window system is starting to tell the person's own actions through `tell_person`: clicks, client resizes, window states, placement and activation. Text boxes are the gap. No signal from the edit widgets reaches the window system, so a change the person makes is lost.

I'll connect `textChanged` on both `QPlainTextEdit` and `QLineEdit` when the peer is built, so keys, paste and drop all come through one path. `text_changed` compares `read_text()` against a remembered `known_text_` and returns early when nothing differs. That guards against signals that leave the program-visible text unchanged. Comparing in program form rather than display form probably also stops display-only differences from looking like typing. When the text does differ, it calls `report_typed` with `typing_between(before, now)`. That report goes through `tell_person`, which stays quiet while a `ProgramChange` or a consequence is open. So `write_text` has to open its own `ProgramChange` and refresh `known_text_` afterwards. Otherwise text the program sets, or a later comparison against stale text, would be told as typing.

For the scripted side, `type` works out the resulting text with `typed_text(read_text(), typed)`, so it agrees with how typing is described elsewhere. I could keep the select-all approach with the new text, but that makes the edit look like a wholesale replacement. For the plain-text edit I'd rather keep the common prefix, replace only the tail inside one `beginEditBlock`/`endEditBlock`, and then set the cursor, so the caret ends at the end. The aim is one edit, as the keys of one action would make. Because `type` opens no `ProgramChange`, the resulting `textChanged` is reported exactly like real keys, which is what I want. The line edit is simpler: `setText(after)`.

Tests should pin down several things:
- `user_type` on each kind of text box yields a single typed action whose text matches what was typed.
- The box then holds `typed_text` of the old text, with the caret at the end.
- Setting the text from the program, including at construction, tells nothing.
- A change that leaves the text the same tells nothing.

A multi-line box is worth covering separately, since line endings may be converted between display and program form.